The MIME decoding code manages GMime objects by hand. It calls g_object_unref on streams, parsers and messages, and g_mime_parser_options_free on parser options, at the end of each function. This is fragile: any early return or new branch added later can leak a stream or parser. It is also noisy and hard to check by eye, as in decodeMail, where the message is released inside one branch and the rest at the bottom. I want these GMime resources released automatically when they go out of scope, with decoding behaviour left exactly as it is today.

Right now partContent builds a memory stream around a pre-sized GByteArray. It writes the data wrapper into that stream and copies the bytes into a QByteArray. Then it unrefs the stream and returns the copy. decodeMail creates a memory stream over the raw bytes, a parser on that stream, and a GMimeParserOptions set to loose compliance with fallback charsets. It then constructs a message. If that succeeds it walks the message and unrefs it inside the if branch. Either way it frees the options, parser and stream at the bottom. The cleanup is correct today, but only because every path happens to reach those lines, and the message's release sits apart from the others.

The plan is to hold each of these in an owning handle that releases on destruction. GObject-derived types (GMimeStream, GMimeParser, GMimeMessage) need g_object_unref. GMimeParserOptions is not a GObject and needs g_mime_parser_options_free, so it needs its own handle type. I'll keep both handles in a small shared header rather than defining them in this file. Other GMime users in the project can then adopt the same types, and this file includes that header instead of gmime.h directly. That assumes the new header includes gmime itself, which I still need to make sure of. The handles need get() for passing to the C API and a boolean test, so that "if (message)" keeps working. I'll make them const locals because nothing reseats them.

In partContent the copy into QByteArray has to happen before the stream dies. Returning QByteArray(...) built from ba->data does that, because the return value is constructed before locals are destroyed. ba is owned by the mem stream, so reading it while mem is alive is fine. The clamp-based sizing and the write call stay as they are. Only ownership of mem changes.

In decodeMail, destruction order matters a little. The parser holds its own reference to the stream, so releasing in reverse declaration order is safe: message, then options, then parser, then stream. That is close to the current order, where the options were freed before the parser. The Walker and the header helpers take borrowed pointers via get() and GMIME_OBJECT(message.get()), and they must not unref them. I should confirm that nothing downstream stashes a pointer past the function's end. That is probably already true, since the current code unrefs at the same point. The fallback branch no longer has to think about cleanup, and the message handle being null there is harmless, assuming the handle's destructor skips null pointers.

An alternative is g_autoptr with GLib's cleanup attributes. That is compiler-specific and sits awkwardly with the C++ style here. A generic unique_ptr with a custom deleter at each site works too, but it repeats the deleter type everywhere. Named handle types keep the call sites short.

Tests should pin down that decoding output is unchanged. I want subject, from (including the Sender fallback), date and body for a normal multipart message. I also want a case where g_mime_parser_construct_message fails and the raw split path runs. A body-content test for partContent with a base64 or quoted-printable part checks that the bytes survive the copy before release. Running those under a leak checker would confirm that every stream and parser is released on both branches.